When a question bank being imported has a record that cannot be read, for example a long question whose text in the side file claims a length larger than the file holds, the import should not carry on and write part of it. It should stop before touching the open bank's files. The user should see a message naming which record of the imported bank could not be read. The grid and editor should stay as they were, with the status line saying the import failed.

The existing test AnImportThatFailsHalfwayLeavesBankAndLibraryAsTheyWere covers a failure during writing. A failure while reading the source is a different case. A long question stored as a chain of side-file blocks whose first length field is corrupt probably either throws from deep inside the reader or hands back truncated text, and I need to check what the import path currently does with it. The aim is to read every source record before any write, so that a bad record aborts the import with nothing written. The message should start with "导入题库的第 2 条记录读不出：", where 2 is the 1-based position of the record, followed by the reader's reason.

For the test I write a three-question bank into Other("坏"), with a 3000-character middle question so it spans several blocks. I find the first run of sixteen 'x' bytes in the .edt and overwrite the four bytes before it, which I take to be that block's length, with FF FF FF 0F. Then I open an editor with one question, snapshot BankFile() and SideFile(), and run 菜单导入. I assert that exactly one message appears and that it begins with that prefix. Both files must be byte-identical to the snapshots and the grid must still have 2 rows. The editor must be enabled again, and 状态条1 must read "导入失败。".